The loopback sign-in listener on port 47623 opens many socket descriptors: its listeners, each connection it serves, a connection still waiting for its request when the code arrives, and the binds of a second sign-in that finds the port taken. Nothing checks that all of these are closed once the channel ends. Each path closes its descriptor by hand, so a missed path would leak one per sign-in without anyone noticing. I want a real-socket test proving the process holds exactly the descriptors it held before a full sign-in, so future changes cannot quietly introduce a leak.

Today `bind_listener` closes its socket by hand on a failed bind or listen, and `answer` closes the connection after `send_reply`. Other paths, such as a connection accepted but never read before the code came, depend on their own explicit closes. The listener code is moving to owning `base::UniqueFd` values: `bind_listener` returns one and `answer` takes one by value. That makes leaks unlikely by construction, but only a test can show that every path, including the idle connection and the failed second bind, really lets go.

The test takes a snapshot of the process's open descriptors before starting, runs a whole sign-in, and compares the result afterwards. I list `/proc/self/fd`, skip the dot entries, and leave out the directory stream's own descriptor from `dirfd`, since that one exists only during the listing. I compare sets rather than counts, so a failure names the exact descriptor that leaked. If `/proc` cannot be opened, the helper returns an empty set both times and the test passes trivially. That is acceptable on the systems this runs on.

The scenario covers every kind of descriptor:
- A second `bind_loopback_listeners` call should fail because the port is held. Its stderr report is captured so it does not clutter output, and the capture ends before the final snapshot.
- An idle client connects first. Because the listener takes connections in their order, a following plain `/callback` request only gets `kWaitingReply` after the idle one has been accepted, which guarantees the idle connection is inside the listener when the code arrives.
- A request carrying the code is then received.
- `expect_ended` confirms the listener is gone.
- The idle socket should read empty, meaning it was closed unanswered. The test closes its own client end before the last snapshot.